When a help tip is opened from inside a modal window, such as pressing F1 in Setup › Personal Details, the tip window appears but is blocked by that modal window. It takes no keys or clicks, so the tip cannot be edited, saved or closed with Escape. The tip must come up above the modal window and work fully there: its editor opens, takes typed text and saves it to the tip file. Once the tip closes, the modal window must take input again. If the modal window is closed while a tip is still open, the tip should stay open and the program should still exit cleanly.

As I understand it, the tip window is a separate top-level window. A modal window like CmdSetup blocks every other window in the application while it is up. Qt does this blocking in the window system layer, at the QWindow level. So a tip opened from the modal window is drawn, but real mouse and key input to it is discarded. Existing tests probably miss this because they drive widgets directly, and that skips the modal blocking. A test that is to catch the bug has to send input through each top window's windowHandle(), the way a person's clicks and keys reach it. That is why I am adding two small helpers. ClickInto maps a widget's centre into its top window and clicks there. TypeInto sends one key per character to a top window.

The code itself suggests a few fixes. The most obvious is to give the tip the modal window as its parent, so Qt treats it as belonging to the dialog. The catch is lifetime. A parented tip would be hidden or destroyed when the dialog closes, and I want a tip that is open when Personal Details is closed from its title bar to stay open until the program ends. Another option is to make the tip modal in its own right, above the dialog. The dialog would then stay blocked while the tip is up, and the test allows that, since it only expects the dialog to take keys after the tip closes. What must not happen is the tip being destroyed with the dialog, or the dialog staying blocked after the tip is gone. Which attribute or parent relationship the tip window code sets still needs a careful look.

Several edge cases matter. The tip must become the active window, not just a visible one, or F1 followed by Alt+E does nothing. Escape has to close the tip from the tip itself. After the tip closes, activation must return to the modal window so that clicking into the entry and typing "555" reaches it. Closing the modal window while a tip is open must not crash the program or close the tip with it. The later File › Exit must still end with exit code 0, which the existing test about every way out with a tip window open also guards.

The test sets up a CommandList with one command, Your phone number=SENDER-PHONE. That gives CmdSetup a line edit named ?m_cmdValues_1 to ask a tip for. Inside the CmdSetup hook, the test presses F1 and waits for TipWindow. It checks that the tip becomes active, then opens the editor with Alt+E. It clicks into the text, selects all and types the new text, then clicks the visible &Save button and expects the editor to hide. Escape then closes the tip, and the test checks that the entry takes typing again.

The test then reopens a tip, closes the setup window under it, and expects TipWindow to remain. If the dialog refuses to close, it falls back to clicking Cancel so the run never hangs. Outside the hook, the test waits up to 30 seconds for CmdSetup to go away, then asserts three flags: edited, closedByEscape and setupTakesKeys. Each has its own message, so a failure says which part broke.

Last, the test opens tips.kdf through mvn::helptips::MakeTipFile. It walks the records to find the one with ProcedureName CmdSetup and ControlName ?m_cmdValues_1, and expects its HelpTip to be exactly "Your own phone number.". That proves the save really reached disk, not just the widget.